The receipt preview draws text, bit images, cuts and drawer pulses. But a job that prints a QR code with the printer's own command, or a barcode, stops the drawing at that command with an "unknown command" note. Invoices carrying an ATCUD-style QR code therefore preview with everything after the code missing. The preview should draw QR codes and barcodes the way the printer prints them, including their height, module width and text-position settings.

Today ReceiptPreview looks up each GS command in its table. GS ( k, GS h, GS w, GS H and GS k are not in that table, so the stream ends in stop() with a note. I mean to add handlers for these commands. The symbol building goes into a separate ReceiptCodes member, so the preview keeps parsing the bytes while the code logic lives somewhere it can be reset and tested on its own. ESC @ has to call m_codes.reset(), because the barcode settings are printer state just like the font. GS ( k carries pL/pH lengths. I only accept function 'k' with cn 49 and let ReceiptCodes decide which QR functions it handles. Anything else still stops with the same unknown-command note. For GS k I draw only the length-prefixed form (m 65 and up). The NUL-terminated form gets a stop note that names the type.

A truncated command simply returns, as the other handlers do. The layout item needs a QImage field to carry the picture. printCode puts the picture on a line of its own, under the justification in force, and can attach a problem note. Tests should pin down a QR job drawing without a stop, barcode height and width taking effect, ESC @ resetting the settings, and unknown forms stopping.